Deleting a warehouse runs its own copy of the usual master-data delete sequence: check whether the record is still in use, ask for confirmation, then re-check, write the log and delete inside one transaction, and report the result. Other master-data screens need exactly the same behaviour, so this warehouse-only copy can drift from them in messages, ordering or transaction handling. Warehouse deletion should use the common master-record delete path. What users see must stay the same: the same refusal messages in the same order, the same confirmation question, the same log entry and the same result codes.

Right now `DeleteWarehouse` trims the code and calls `deleteRefusal` before asking anything. That function builds a list of SQL probes. The FirstStockpile probe is included only when the `SysStat` setting is off, and Stockpile and V_GoodsAllList are always included. It runs each probe through `hasRows`. A failed query counts as Failed, and the first probe that finds a row counts as Refused with its message. If nothing blocks the delete, the user is asked "确认删除仓库 ... 吗？". After that, `deleteInTransaction` opens a `Transaction`, runs the checks again, writes the log under `WarehouseModule`, deletes from T_Storage by Autoid and commits. `reportDelete` turns the outcome into a `ShowMsg` and a `DeleteWarehouseResult`.

Nothing in that sequence is specific to warehouses except the table name, the probes, the noun in the question and the log text. Keeping a private copy means every master-data type repeats the same pattern and its subtle rules. Two examples: a refusal found inside the transaction still commits, and the checks run before the question so a refusal asks nothing. I want one place to own that. So the warehouse code should only describe its delete and pass it to the shared `DeleteMasterRecord` in the masterrecords header. It fills a `MasterDelete` with the table, the autoid, a list of `UsageCheck` entries, the question from `deleteQuestion`, the log module and the log detail. The shared result then maps one-to-one onto `DeleteWarehouseResult`.

I could have moved just `hasRows` and `reportDelete` into a helper and kept the transaction logic here. That leaves the hard part, the double check and the commit-on-refusal rule, still copied into every caller. A plain description of the delete, a list of data, is a smaller surface. `deleteChecks` still owns the order and the `SysStat` condition. It now only returns the probes, each with its parameter list, instead of running them.

I need to confirm that `DeleteMasterRecord` keeps every behaviour the old path had. It should run the checks before the question and again inside the transaction. It should stop at the first hit, in list order. It should show the refusal message with `ShowMsg(2, 1, ...)`, and treat a query failure as Failed with "删除失败，数据库连接错误！". It should write the log before the delete, and commit on refusal just as it does on success. I also need to check that `deleteQuestion(QStringLiteral("仓库"), name)` produces the same text as the old one, quote spacing included. The old question used the untrimmed name, while the log detail used `name.trimmed()`, and the log detail here still does. If the shared helper or other screens depend on something else, such as a `Transaction` wrapper, that still needs a look.

On edge cases: the code is trimmed once before it goes into the check parameters, as before. When `SysStat` is on, the FirstStockpile probe is left out entirely. A Cancelled result now comes from the shared routine instead of a direct `ShowMsg` comparison. The switch needs all four `MasterDeleteResult` values, with Failed falling through to `DeleteWarehouseResult::Failed`. Once the file stops using them, the local `hasRows`, `deleteRefusal`, `deleteInTransaction` and `reportDelete` go, and so does the `Check` struct declared inside `deleteRefusal`.

Tests should fix the following. A warehouse with opening stock is refused with the 期初 message only while `SysStat` is off. A warehouse present in Stockpile or V_GoodsAllList is refused with `inUseMessage`, and no question is asked. Declining the question returns Cancelled and changes nothing. A successful delete removes the T_Storage row and writes exactly one log entry with the trimmed name. A usage row that appears between the question and the write is still refused. A database failure returns Failed.